The partner check that the nearest-partner searches run for every candidate pair is slow on large jobs. Each call reads the depth and container from figure objects spread across memory. Large inputs should search faster, with the same pairs allowed and rejected as today.

Today YAllowedByAny(xi, yi) fetches Fig(xi) and Fig(yi) and compares Depth and Container. It also rejects y when y is the start figure and that figure is closed. The searches call it per candidate, and the figure objects lie all over memory, so each check probably misses the cache. The searches already build compact SearchFigure rows in SearchTable. Storing depth and container there lets the hot check read contiguous rows. I am splitting the rule into a static overload that takes plain values: the two depths, the two containers, and the closed-start flag. That leaves the rule in one place, where it can be tested without a planner.

The instance overload keeps its signature and reads from m_engines->table. It still calls Fig for the start figure's Closed flag, but only when yi is the start figure. This relies on the table being built before any search asks. While I am in this area I will add periodic v.work calls during table building so a cancel takes effect sooner, and a prefetch in Push. A test should check that the static rule matches the old results. That covers deeper y, a closed start, and equal depths greater than 1 with different containers, and it should confirm that depth 1 ignores containers.